The effect preview base dialog keeps a separate list of extra controls to disable during slow previews, which makes it bigger and harder to follow. I want that list removed, with no visible change in which controls are disabled during a slow preview.

Right now `EnableControls` toggles OK, Cancel, the preview check box, the thumbnail and preview panes, and the progress bar, each only if `GetDlgItem` finds it. It also toggles every id in `valueSliders_`. It then walks `computingIds_`, again skipping missing items, and finally calls `setEnabled`. `DisableWhileComputing` only appends ids to `computingIds_`. I think this hook no longer pays for itself, because `EnableControls` is already virtual. A dialog that needs more controls turned off can override it and call the base version. That is the extension point the class already offers, so keeping a second registration path duplicates it.

I'll remove the method, the member and the extra loop. I'll also update the header comment so it no longer mentions the dialog's own listed controls. Before that, I need to search the derived dialogs for any remaining `DisableWhileComputing` calls. Each one must be turned into an `EnableControls` override that calls the base, otherwise it won't build and those controls would stay live during a slow preview. A test should check that `EnableControls(false)` still disables the standard controls and the sliders, then the dialog itself, and that `EnableControls(true)` restores them.